The overview computes a result's remaining time with its own private logic, so it can disagree with other places in the tool that show time left for the same result. The overview entry also does not carry the host's CPU count, which anything built from overview entries may need. Time left in the overview should come from the one shared rule the rest of the tool uses, and each entry should record the host's CPU count.

Right now AddOverviewEntry decides time left itself. Done results and kNonCpuOther get zero. A TimeLeft of exactly -1 falls back to a local helper that divides Estimate by HostSpeed, returns 0 when HostSpeed is not positive (which also catches NaN), rounds half-even, clamps at zero, and saturates to the int32 maximum when rounding fails on a positive value. Any other TimeLeft is clamped at zero. That logic belongs to the result, not to the overview. Keeping a private copy invites the overview to drift from other views. I am replacing the estimate branch and the clamp branch with a single call to the shared ResultSecondsLeft. The done and kNonCpuOther short-circuit stays here, because that is overview policy. With the helper gone, the <limits> and number_format includes are no longer needed in this file.

ResultSecondsLeft probably lives beside ResultEntry. I still need to confirm that it keeps every edge case the local helper handled: the -1 sentinel, a zero or NaN HostSpeed, negative values clamped to zero, and saturation on overflow. Separately, I am copying row.HostCpus into the entry. OverviewEntry needs that field, and I should check whether any code that merges entries has to combine it. Tests should cover the sentinel with zero, NaN and positive host speed, a huge estimate that saturates, a negative TimeLeft, and that HostCpus carries through to the entry.